Every aggregate source keeps its own private copy of the check that a support function is running inside an aggregate and that fetches the aggregate's memory context. The copies have drifted. The int4range operation aggregate reports the refusal as invalidParameterValue, while keep-single, the int4set aggregate and its optimized variant use intervalFieldOverflow. I want a single shared check used by all of them, so the refusal behaves the same everywhere and future changes happen in one place.

Today the int4range op transition and final functions call a file-local aggregateContext. It calls AggCheckCallContext, raises QV_ERROR with invalidParameterValue and the message "%s called in non-aggregate context" when that fails, and otherwise returns the context. Keep-single, the int4set aggregate and the optimized int4set aggregate each define a near-identical function in their anonymous namespaces. Those use intervalFieldOverflow, a code that does not describe a non-aggregate call at all.

I'll put one definition in the qv::pg namespace in a small header of its own. Each file then includes that header, drops its local copy and calls the qualified name. A shared header is better than leaving the copies in place and only fixing the codes. The copies already diverged once, and the signature of fcinfo plus routine name, returning the MemoryContext, is identical everywhere. The shared version has to use one sqlstate. Whichever I pick, at least one aggregate's reported code changes, so I need to check whether any regression expected output or caller matches on the code.

Call sites keep their shape. The final function here still discards the return value and calls refuseWindowContext afterwards, so the order of those two checks stays the same. I should confirm that nothing else in these files depended on the local names. A test should call one support function from each aggregate outside an aggregate and pin down that the sqlstate and message are the same for all of them. The test should also check that ordinary aggregation still works.